The desktop's icon theme always serves Pactora's standard commands, and users cannot keep Pactora's own icons instead. Users want a "Pactora's Own Icons" choice in the Skin menu that is remembered between sessions and takes effect at the next start.

Icons get picked early. Whether the program's own set or the desktop theme serves the standard commands has to be settled before any window or icon is built. Otherwise the first icons shown could come from the wrong source. So at startup in RunPactora I read the stored choice through UserRegistry and hand it to IconSet::setPreferBundled. I do it right after the registry is created and before DesktopShell is constructed. I make no live switch, because icons already on screen would not update. The menu item says the change applies "from the next start".

The registry gets a ReadOwnIcons / WriteOwnIcons pair under the key "OwnIcons", stored as 0 or 1. If the value is missing or unreadable, it reads as false, so the theme stays the default. The Skin menu gains a checkable action that reflects IconSet::preferBundled() and writes the value inside the error guard. The header comments of the icon namespaces should say they draw from IconSet. A test should pin down the round trip: a missing value reads false, and 1 reads true. It should also check that the preference is set before the shell exists.